The header comments for MakeThumbnail and SceneDetector do not say what callers can rely on. MakeThumbnail's cell rule is described loosely as source pixels "whose centres fall in its cell", and its behaviour on bad input is not mentioned. Push promises no allocation after the first lookahead window, but that does not hold while decided boundaries pile up untaken. The Lookahead description is also off. The docs should state the exact pixel-to-cell mapping, which inputs throw velmar::Panic, and a true, testable allocation contract, since callers on real-time paths depend on it.

Today Push claims it allocates nothing once the detector has seen its first lookahead window. That can't be promised. Decided boundaries go into a vector that grows until TakeDecided drains it, and the constructor reserves only 16 slots for held and cuts, which is a fixed guess unrelated to the options. I'm reserving held at Lookahead(options)/2 + 1 and cuts at Lookahead(options) + 1. The argument is that everything pending lies within the lookahead, there is at most one cut per frame, and kept windows never overlap. The decided buffer stays at 16 and can still grow, so the honest contract is "nothing beyond room for boundaries TakeDecided has not taken yet". TakeDecided allocates only when it returns boundaries, presumably because it swaps out or moves a non-empty vector. That should be confirmed in its body before I write it down.

For MakeThumbnail, I'm replacing the loose "centres fall in its cell" wording with the actual integer rule. Source column x goes to thumbnail column x * kThumbWidth / width, and rows work the same way. For an upscaled picture some cells get no source pixel; those take the pixel under their centre. All three Panic cases need stating: a zero width or height, a short gray span and a short out span. For Push, the cases are a frame out of order and a thumbnail shorter than kThumbSize. The Lookahead comment becomes a bound on how far FinalBefore() lags behind the frames pushed, which is what callers actually use it for.

Tests should cover several things. Push must not allocate once warm as long as TakeDecided is drained, including in a cut-every-frame stream at the reservation bound. Panic must be thrown for each bad input. Thumbnail output should be checked on a 1x1 picture and on non-divisible sizes against the integer mapping.